The settings stores for each front-end (the Qt settings file and the Windows registry) each keep their own copy of the "text too long to read" limit, and both count it in UTF-16 units rather than characters. A value of up to 16 characters can therefore be refused when it holds characters outside the basic plane. Each store also checks its write-back in its own way. A store on any medium, including a future browser one, should apply the same character-based limit and confirm a write the same way, so they never disagree.

Today the registry's leerCrudo reads into a buffer of LargoMaximo + 1 wchar_t, with a file-local LargoMaximo of 16. Any longer value comes back as ERROR_MORE_DATA and counts as missing. The Qt store compares QString::size against its own local 16. Both limits are in UTF-16 units, so a character that needs a surrogate pair uses up two. On writing, the registry compares leerCrudo with the value, while the Qt store opens a fresh QSettings and compares the raw toString. That skips the type and length checks its own reader applies.

I want one rule in the shared settings header: a LargoMaximo counted in characters, a largoAdmitido that counts UTF-8 lead bytes (any byte that is not 10xxxxxx), and an escrituraConfirmada that reads back through leerCrudo. Each store then converts its native text to UTF-8 and asks largoAdmitido. For the registry, the buffer can no longer be the limit, because 16 characters may need up to 32 UTF-16 units. So I size it at 2 * LargoMaximo + 1. Anything that overflows it is certainly too long and still counts as missing. Something that fits, such as 17 plain characters, is rejected after conversion. The embedded-NUL and trailing-NUL handling stays as it is. In the Qt store, the write-back goes through leerCrudo too, so a value the reader would refuse no longer counts as written.

Tests should pin largoAdmitido at exactly 16 and 17 characters, including multi-byte and four-byte characters. A 16-character text of astral characters must be accepted even though it is 32 UTF-16 units. escrituraConfirmada should hold when leerCrudo returns the written text and fail otherwise. How estrecho treats lone surrogates probably needs a look.